When the pre-check finds the phone ready, a countdown runs and then the Backup tab opens by itself. If the user presses "Re-check" during that countdown, the countdown should stop, and the check it starts should not count down again or open the Backup tab on its own. The countdown should happen only once per session. Opening the tab a second time without asking is confusing and takes the decision away from the user, who pressed Re-check to stay on the page. This behaviour needs a regression test so it does not come back.

The precheck fixture's open_window builds a MainWindow and wires device_check->inspect to the fake device query. It sets countdown_tick_ms to 30, answers the rules prompt, and then waits until direct_state exists and direct_state_worker is gone. CountsDownOnceAndStopsWhenTheUserLeaves repeats that whole setup inline because it cannot use the final wait. It has to watch the countdown while the first check is still settling. I want a third test with a different tick length, and a third copy of the setup is too many. So I'm splitting the setup into start_window(tick_ms, service_installed, usb_speed), which only starts the window and its first check. open_window then calls start_window(30, ...) and keeps its own wait. The existing countdown test becomes start_window(30), and nothing it does changes.

The new test pins the case the task describes. With a fresh fake holding OLD_UDID, I start with a 300 ms tick so the countdown lasts long enough to press a button during it. I wait until _precheck_countdown_active is true, then click recheck_btn. Right after the click the flag must already be false, because Re-check should cancel the countdown at once and not wait for the next tick. I then wait for direct_state_worker to clear and assert all_ready(). That check matters: the new check also finds the phone ready, so nothing except a once-only rule stops it from starting a second countdown.

After that I pump for 1000 ms, which at a 300 ms tick covers several ticks. The countdown flag must still be false. The summary must not start with "Pre-Check Completed"; that assumes this is the countdown or completion text, and I should check it against the summary logic. The stack must still be at index 0, so the Backup tab never opened by itself. I print the summary text on failure to make a regression easy to read.

The device check code probably needs a change too. Recheck should stop the countdown timer and clear _precheck_countdown_active. There should also be a record that the countdown has already run once, so a later ready result skips it. The countdown test already relies on counting down only once, so that record may partly exist already; I need to confirm that the recheck path respects it and does not reset it.